The tools read numeric command-line options their own way. A leading zero makes a value octal, so "010" becomes 8. That does not match how numbers are read elsewhere in the project. Seeds and colours given to the tools should follow the same rule as everywhere else: plain decimal, or hexadecimal after "0x".

ParseInt copies the text into a std::string, rejects empty input, and calls std::strtoll with base 0. It accepts the value if errno stays zero and the whole string was used. Base 0 is the problem. It treats a leading zero as octal, and strtoll also takes things our shared number reader probably does not, such as leading whitespace. So "010" passed to a tool means something different from the same word in a script or data file.

Rather than tune strtoll, I'll route ParseInt through ParseWholeNumber, using its int64 overload with the full INT64_MIN..INT64_MAX range. That overload reads decimal, or hexadecimal after "0x", as colours are written. I still need to check that it takes a leading minus for decimal, so negative values keep working at this range. The errno check and the cerrno include go away, and cstdint is added for int64_t and the limits. A test should pin down several cases: "010" reads as ten, "0X1f" is accepted, and "0x" alone, "0x-1", "0x1g" and an overflowing twenty-digit word are all rejected.